Quitting the app still goes wrong in three ways. A session manager sends SIGTERM and then SIGKILL. If a second SIGTERM arrives while the program is stopping, it is ignored, and the program keeps waiting out the backend's full grace period. If the program is killed outright, its Node backend is left running as an orphan. When the program quits, dialogs such as About and any pop-down stay on screen, frozen, until the process finally exits. The wanted behaviour is this: a second SIGTERM ends the backend and the program at once, the backend never outlives the program, and every window disappears the moment quitting begins.

The quit test file checks only one path today. The real program runs on a bundle whose backend ignores requests to stop, and the test sends it one SIGTERM. It then checks that the window goes away within 4 s while the backend is still alive, and that the process later exits 0 on its own. The other two behaviours are not covered at all: a repeated SIGTERM and an outright kill. There is also no check that windows other than the labelled main windows are hidden. The behaviour itself probably lives in the platform's quit path, its signal handling and the way the backend is spawned. Those need fixing alongside, and these tests are what pin them down.

The first thing I have to fix is `backend_of`. It reads `/proc/<pid>/task/<pid>/children`, which lists only the children of the main thread. Making the backend die with the program will probably mean starting it from another thread, since a parent-death signal is tied to the thread that forked. Once that happens, the lookup would find nothing. So it has to walk every entry under `/proc/<pid>/task` and check each one's `children`, while keeping the same `server.mjs` match on the cmdline with trailing NULs trimmed.

Next, three tests need the same setup: spawn the program with its own runtime folder and updates off, wait for the window and the `deaf` marker, then find the backend. At the moment this is written inline, with a local cleanup struct. I'll move it into a small helper class. Its constructor spawns the program and throws on failure, because gtest's ASSERT cannot be used in a constructor. A `runs()` method does the waiting and the backend lookup, so the test can still assert on it with a message. An `ended()` method wraps `try_wait` and remembers the status. The destructor SIGKILLs the program if no status has been collected. It also kills the backend if that is still alive. This matters most for the outright-kill test: if it fails, the deaf backend would otherwise stay running on the test machine.

The second-SIGTERM test sends SIGTERM, waits for the window to go, asserts that the backend is still alive, and then signals again. The clock starts at the second signal. I expect the program to end less than 4 s later, with the backend gone. The first SIGTERM has already used part of the 5 s grace, so a fast finish is a weak check on its own. I asserted the backend was alive before the second signal so that the check still means something. Setting the limit below the grace period is what catches a second signal being ignored.

The kill test sends SIGKILL, waits for the process to be reaped, and then allows up to 20 s for the backend to die. The backend may notice its parent's death by a signal or by its pipe closing, so I allow a generous wait instead of checking right away.

The window test runs in-process through `platform()`. It maps an about dialog and a popup window, then calls `quit()`. Straight after, with no pumping, it checks that neither is visible. Hiding has to happen synchronously inside quit, because the main loop may not run again before the process exits. The test destroys both widgets at the end so later tests in the same process start clean. A GTK_WINDOW_POPUP stands in for the pop-down, and it is sized so that it actually maps.